The record gateway learns about a REST failure in a roundabout way. The failure is first turned into an AppError, and the gateway then reads that back: a cancellation, or else the first message or an empty text. Mapping record, transfer, fix-cancellation, preparation and activation failures is likewise scattered across the port adapters.

Each kind of failure should be mapped in exactly one place, the port-error mapping, so the user-facing error and the gateway's error cannot word the same failure differently. What users see must not change.

Today `app_error_from_rest_error` decides three things inline. A cancelled CLI run becomes `cancelled_error()`. A Prerequisite error becomes a Prerequisite AppError with `error.text()`. Anything else becomes an Operation AppError with `format_rest_error(error)`. The record gateway has no mapping of its own. Its adapter wraps the call in `record_error_from_rest`, which calls `record_gateway_error_from_app_error` on the AppError. That helper turns the AppError back into a cancellation, or into a failure carrying the first message or an empty string. The gateway's error depends on how the AppError happens to store its messages, and changing one side can quietly change the other.

My plan is to classify a REST failure once and derive both outputs from that. A small internal `RestFailure` holds a kind (Cancelled, Prerequisite, Operation) and a text. `classify_rest_error` fills it in and clears a blank text, because a blank text means no text. `app_error_from_rest_error` then switches over the kind. The new `record_gateway_error_from_rest` returns the gateway's cancellation or `failed(text)`. The cancellation test is used again by `redact_rest_error`, so I pull it into `is_cancelled_run`.

Taking the text from `format_rest_error` for Prerequisite too, instead of `error.text()`, gives both branches one source. For the version-check case that probably yields the same string, but I need to check it.

I could have left the trip through AppError in place and only moved the helper. I don't want to, because then the gateway's words depend on `make_app_error`'s handling of blank messages and on message order. Classifying directly keeps the result the same and removes that hidden dependency.

The other record-related mappings come here as well, so that "each error kind is mapped here only":
- `app_error_from_record_failure`: cancellation becomes the common cancellation; otherwise Operation with the text.
- `app_error_from_transfer_failure`: same, except a cancellation uses `kTransferCancelledText`.
- `app_error_from_fix_cancelled`: the cancellation plus a sentence on deleted-of-total, with a second wording when `in_flight` is nonzero.
- `app_error_from_preparation_failure`.
- `VersionActivationFailure` with its two mappings. A refusal of the id or alias carries no alias detail. A failed request gets `with_alias_detail` on the AppError side and the plain REST mapping on the gateway side.

The header therefore includes the record gateway header. The record adapter drops its private helper and `record_gateway_error_from_app_error`, calls the new function, and includes `record_ports.h` in place of the expression-set-version ports header. Any other callers of the removed helper still need a look. `user_permissions_from_description` does not belong to error mapping. It probably moves next to its users, and I have to confirm that every caller still finds it.

Edge cases:
- A blank REST text must come out as `failed("")` and as an AppError with no messages, for both the message and prerequisite kinds.
- A CLI failure without JSON must keep its formatted "returned no JSON (exit code …, timed out: …)" text.
- A cancelled run must ignore the CLI's own cancel text.
- The fix-cancellation wording must change only when `in_flight` is nonzero.

The key test compares `record_gateway_error_from_rest` with the old route through the AppError, case by case: cancelled run, version check, call failure, CLI without JSON, blank call failure, blank version check. Both must agree with the expected gateway error, which shows the behaviour is kept. Further tests should cover:
- the record-failure mapping, including a blank text giving an Operation error with no messages;
- activation refusals versus failed requests, on both the AppError and gateway sides.